In the WMP9 player window, a double click is meant to take the selected playlist entry only when it lands on the video picture. Today no test checks that a double click on the player panel's status bar leaves the current entry playing. I want that pinned down so chrome clicks never switch tracks.

The test PlaysTheSelectedEntryOnItsOwnAndADoubleClickTakesTheSelection sets the list index to 2 and double-clicks player().videoArea(). It then expects entries[2] to play. It never checks that the rest of the panel ignores a double click. If the double-click handler were ever installed on the whole panel, clicking the status bar would quietly switch to the selected entry, and nothing would catch it.

I'll add a double click on the panel's "statusBar" child just before the video-area click, at the point where the selection has already moved to 2 but entries[1] is still playing. Then I pump events and assert that engine().path() is still entries[1]. That check has to come before the real double click, otherwise the result is hidden. Reaching panel() means including the player_panel header. I am assuming the panel has a child named "statusBar", which still needs a look.